The ESC/POS command bytes are written out by hand in several places: the ESC * band header, the FS q logo definition header, control-code constants and the hex dump helper. Gather them in one shared ESC/POS home so each encoding is defined once and the copies stay consistent.

Right now WriteRasterBandHeader writes the five bytes itself: 0x1B, 0x2A, mode 0x00, then bandDots split into low and high bytes. RasterGeometry::BandSize hardcodes that 5. Other code does the same thing for FS q and repeats kEsc, kGs, kDle and kFs in more than one file. I want this band header to be built by a shared escpos builder that takes the 8-dot single-density mode and the dot count as a uint16_t, with the result copied into the band span. That keeps the header encoding in one place next to the framing code that parses these commands. I'm keeping a builder function rather than a shared constant array, because the length bytes depend on the input.

The header size constant has to match what BandSize uses, or the band data offset will drift. bandDots is at most 576, so casting to uint16_t loses nothing. A test should check that the header bytes are still exactly 1B 2A 00 followed by the low and high bytes, and that BandSize is unchanged.